Tests that check for a refused call report failures poorly. Each suite wraps the call in a lambda and compares a returned number, or runs a try/catch by hand, so a failure reads only as "expected 5, got 0". It does not say which expression ran, or whether nothing was thrown or a different error was. The same small helper is copied across several test files, and the sample-book tests hard-code the number 5. I want one shared, readable way to assert that an expression raises a given error number, and clear failure messages, across all host test suites.

Today the refusal checks in these tests follow one pattern. A helper, ErrorNumber, takes a std::function, runs it, catches Error and returns e.Number(), or returns 0 if nothing was thrown. The sqlite_book test support exports ErrorNumber and ExecError, and at least two other suites (the catalogue/spec-service tests and the report tests) keep their own private copy. The sample-book tests skip the helper and write try/catch with ADD_FAILURE, comparing against a bare 5. Call sites need a lambda, a (void) cast to quiet nodiscard, and sometimes a throwaway variable such as BookCatalogue c(code).

The real cost shows when a test fails. EXPECT_EQ on an int says "0 vs 5". It does not name the expression that ran. It folds "nothing was thrown" into the same integer as a real error number. It tells nothing about the exception's message. Success checks written as ErrorNumber(...) == 0 read just as badly. The copies also drift apart: one suite compares to 5, another to kErrInvalidCall, and they mean the same thing.

I'll write the assertion once as a macro, EXPECT_QTS_ERROR(expr, number), in a shared testing header, core/testing/qts_matchers.h. On failure it should say which expression ran and whether it threw nothing, threw an Error with another number, or threw something else. A macro beats a better function helper here: it can stringify the expression, take a plain expression with no lambda, and accept a streamed << note the way the existing loops use << r.what and << ok. For the success cases I'll use gtest's own EXPECT_NO_THROW, which already reports the expression and needs nothing new.

One edge case needs care. EXPECT_QTS_ERROR(BookCatalogue(code), ...) must be evaluated as an expression. If the macro pastes the argument as a bare statement, BookCatalogue(code); parses as a declaration of a variable named code and never builds a catalogue. So the macro has to evaluate the argument inside parentheses, cast to void, which also handles nodiscard returns from SourceSql, PhysicalSql and FreeAmountExpr. EXPECT_NO_THROW(BookCatalogue c("ABCDEFGHIJKLMNOP")) is fine as it stands, because gtest runs it as a statement inside its own block. ExecError(*db, sql) becomes db->Execute(sql) inside the macro. That assumes Execute throws an Error carrying db::kErrDatabase or db::kErrConstraint, which is probably what ExecError caught; I'll confirm that before relying on it.

Other changes go with this. Every suite that used ErrorNumber or ExecError includes the new header. The using declarations for sqlite_book::ErrorNumber and sqlite_book::ExecError go away. The two private ErrorNumber copies are deleted. The sample-book try/catch blocks become single assertions against kErrInvalidCall rather than 5. The report tests keep their literal numbers (13, 75, 5), since I don't want to guess at named constants there. Whether sqlite_book should still define ErrorNumber and ExecError once nothing uses them needs a look across the tree before I drop them.

The macro itself should be pinned down by tests. It should pass when the expression throws an Error with the expected number. It should fail, with a message naming the expression, when nothing is thrown, when the number differs, and when a non-Error exception escapes. It should also show that a temporary-constructing argument really runs the constructor. The migrated suites must keep asserting exactly the same numbers they asserted before.